GetTempPath hands back $TMPDIR as it is, even when every user may write to that folder. The user's temporary folders, such as the log's and the updater's downloads, then sit where others can plant names or links. When $TMPDIR is shared, the answer should be a folder private to the user inside it, and the header comment should say so.

The comment over GetTempPathW/A still says "$TMPDIR, else /tmp". TempFolder already goes further than that without $TMPDIR: it uses a private folder under $XDG_RUNTIME_DIR or /tmp. I am now making TempFolder stat $TMPDIR. When it is a directory with S_IWOTH set, the answer becomes "kelvane-<uid>" inside it, built through a shared OwnFolder helper. That helper creates the folder as 0700 and refuses it (empty) when lstat shows a link, a non-directory or another owner. A private $TMPDIR, or one that does not exist, is still used as is. So the comment has to describe all three cases, plus the new failure: 0 with ERROR_ACCESS_DENIED. The Windows length semantics stay as they are.

Edge cases are trailing slashes and a $TMPDIR of "/", where the path must not come out as "//". The tests should check that both spellings of a 01777 folder give the same private folder, and that the folder is made with mode 0700. They should check that a link planted in its place is refused with ERROR_ACCESS_DENIED. When running as root, a chowned folder should be refused too. The old test value /var/tmp has to change, probably because it is usually world-writable. A nonexistent path keeps that test stable.